The polygon-fill benchmark prints our time over cairo's for each case at the end. That works for a single run but not with --benchmark_repetitions. With repetitions, each repetition's time replaces the previous one, so the printed ratio reflects only whichever repetition finished last. That makes it noisy, and the names it records may not match the plain case names. When repetitions are requested, the ratio should be computed from each case's median time.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs. It stores each one in times under r.benchmark_name(), so with repetitions each run overwrites the last. The full benchmark name probably also carries a repetition suffix, so the end-of-run lookup by case name may miss entirely. I'll key by r.run_name.function_name instead, which stays the same whether or not repetitions are on. I'll also take the RT_Aggregate run whose aggregate_name is "median" as the case's time. I prefer the median to the mean because one stray slow repetition shouldn't move the ratio. When no repetitions are requested, no median is reported, so the single iteration time still has to be used.

To stop iteration runs from replacing a median, I'll track the names that already have one in a std::set. An iteration time is stored only if that name has no median yet. I'll add the <set> include and extend the header comment to say medians are used under repetitions. The code that prints the ratios at the end still needs a look to confirm it looks names up by function name. To check the change, I'll run once plainly and once with repetitions. Both runs should print a ratio for every case, and the repeated run should use the median rows.